The catch-up after a restart decides, from clocks, which daily-log entries belong to which spooler job and which ended jobs were printed while the agent was not watching. When a server's clock is off or gets stepped, or the spooler numbers jobs from 1 again, jobs are billed twice or not at all. Logs dated ahead by a fast clock are also ignored. I want the catch-up to tell jobs apart by what the agent has actually seen, not by comparing times, so that every page is billed exactly once across restarts. The logs should decide only when nothing else is known.

Right now `ReadEnteredJobs` reads only the daily logs from today back `days` days. `WatchedSince` keeps a "watched" stamp file in the logs folder. `EntriesOf` rejects the entries under an id when their first stamp is older than the job's `createdAt` minus `kCatchUpSlackSeconds`. `MissedJobs` then counts a job with no entries as unwatched if it ended after the watched stamp. Without a stamp it falls back to `highestId` and a recency window. Every one of these tests but the `highestId` one compares the agent's clock with the spooler's. No slack value survives a clock that jumps by a day, and an id the spooler gives out again matches old entries whenever the times happen to line up.

So I'd rather not tune the heuristic. I will replace it with a record of the jobs the agent has seen, keyed by id plus the spooler's `submittedAt`, in the order they were seen. Each job carries a flag saying whether it was already in the history when watching began. A new function, `BilledPages`, answers "what has this job been billed?" from that book first. A job flagged before-watch is never the agent's. A seen job that is no longer the latest under its id has its entries taken by the later job, so it counts as fully billed at its own `pagesPrinted`. An unseen job whose id the book gives to another job has no entries of its own. Otherwise the entries under the id count, or 0 for a seen job that has none. `MissedJobs` goes through this. The "ended before the oldest log read" cutoff applies only to jobs never billed. With a known book, any never-billed job that ended after the oldest log read counts as unwatched, whatever its id.

After `MissedJobs`, `SeeEndedJobs` records the ended jobs. A job counts as watched if it is about to be billed or already had billed pages, and both are judged against the book as it was beforehand. Every other job goes in as before-watch. Jobs lacking a final count stay out. The book drops what is older than the oldest `submittedAt` the spooler told, then marks itself known. In `CatchUp` the book is saved before the missed pages are kept, so a stop in between leaves no entry the book cannot place. With no ended jobs, the first start now simply marks the book known. The old `KeepsEndedJobs` guard on the mark goes away with `WatchedSince`, and whether that matters for spoolers that keep no history still needs a look.

For a clock that ran ahead, I also search the logs folder for this printer's files and read those dated after today. The match is case-insensitive and also catches longer names. So I skip directories, names without a parsable date, dates not after today, names whose length is not the file name plus 13, and names that do not start with the exact printer file name.

Other code moves with this. `PrinterThread` loads the book at start and saves it, notes submit times from each listing, and seeds `enteredPages` and `ledger.Settle` from `BilledPages` instead of `EnteredPages`. It also gives a new entry to a missed job the book has not seen whose id the book holds for another job. `WatchedSince` and `EnteredPages` disappear, and the book's header is new.

The tests should pin two things down. With no book, the logs decide once, and a job that has entries is still billed even when it ended before `since`. With a book, an entry's job is decided by identity, not by clocks: a before-watch job is skipped, a renumbered job's old twin is not billed again, a scheduler a day and a half ahead still gets its entries, and an unseen low id is missed in full.